The pattern maker bypasses the cache when writing into any memory an adapter hands it, provided that memory is aligned. The Wayland layer shell adapter, though, reads the pattern back to repeat it in its buffer or to copy it to other outputs, so those reads miss the cache. Adapters need a way to say they will read the pattern back, so that writes stay cached then.

Today the core asks the adapter through PatternMemory(width, height, int& stride) and passes the resulting pointer and stride into TLivePatternMaker::Make. Make then uses non-temporal stores whenever the pointer is 64-byte aligned and the stride is a multiple of 16. The assumption behind this is that only the display server reads that memory afterwards. That holds for the X11 shared upload. It does not hold for the layer shell adapter when its buffer is larger than the pattern, because it then repeats the pattern. It also fails when more than one output is configured, because the other outputs copy from the target.

I could add one more out-parameter, but the pointer, the stride and the new read-back flag belong together. So I will return one small struct holding all three, and Make will take it in place of its two separate parameters. An empty struct means no memory, which keeps the default and the failure returns simple. The base class default, the X11 adapter, the layer shell adapter, the core's call and Make's documentation all have to change together. A test should check that bypassing stays on for an aligned buffer that is not read back, and turns off when the adapter sets the read-back flag.